Every test that drives rt593-cli as a separate program builds the path to the binary on its own, carries its own copy of a "read a whole file" helper, and decides for itself which environment variables to clear first. The copies have already started to drift. One test skips when the program is missing, another fails, and they clear different variables. I want one shared way to run the CLI and read files back, so that every end-to-end test starts the program the same way. The golden show/diff test should move to it and still compare exactly the same bytes. Its plain-text show output should be taken with `--controls` as well as `--raw`.

The golden test keeps a file-level `cli` path built from RT593_BIN_DIR. Its fixture's SetUp asserts that the binary exists, and `run` calls `test::run_program(cli, args)`. It also defines its own `slurp`, which opens the golden file in binary mode, and uses it to read the expected bytes in `expect_golden`. The LPT test, the series test and the table-file fixture each repeat some of this. Their environment handling differs too: one clears RT593_PAGER_PASSWORD, another also clears RT593_SERIAL_PORTS, and the table fixture clears nothing. I am putting the program path, the call and the binary-mode file read behind a shared support header, with `run_cli` and `read_text` in the `test` namespace. The per-file SetUp check on the binary goes away here. I still need to confirm that the shared helper reports a missing program clearly, and probably that it clears the password and serial-port variables for every caller. Otherwise the LPT and series tests would lose the isolation they have now. The series test also runs a copy of the program from its own folder, so the helper has to accept a different path.

A local `using test::read_text` keeps the call site in `expect_golden` short. `without`, the first-differing-line report and the RT593_UPDATE_GOLDEN path all stay as they are. The only change to what the test compares is the plain-text show case, which now passes `--controls` next to `--raw`. That is probably so the output keeps the controls section the stored show.txt was written with. The header comment has to name the new command line so the file describes what it checks.

The test should pin down the same thing it did before: for every golden case, show.json, show.txt and diff.txt match byte for byte, including the exit status. If show.txt no longer matches, that means the flag does not reproduce the old output. It does not mean the golden files should be rewritten.